The two raw SQLite baselines in the import benchmarks, the plain one and the durable one, each carry their own copy of the same loop: open a fresh file, prepare the insert and update statements, bind and step every updated and inserted row, commit, clean up. They differ only in the file name, whether the store's journal and flushing are applied, and how often they commit. The copies can drift apart and skew the comparison with the real import. I want one shared path for both, with unchanged timings. Both should also report the same row counters.

Today BM_RawSqliteImport and BM_RawSqliteImportDurable each reset a fresh file through ClientFile while timing is paused, open it with sqlite3_open_v2, prepare the statements built by rawStatements from the import's columns, and write w.updated through the update statement and w.inserted through the insert statement. The plain one does all of this inside a single BEGIN/COMMIT. The durable one first sets PRAGMA journal_mode=DELETE and synchronous=FULL, then commits every perCommit rows, counting them in inGroup. Only the plain one records the inserted and updated counters. The durable one records commits.

The durable baseline is a near copy of the plain one. The two loops are already slightly different. The durable copy names its loop variable list because rows is taken by the row count, while the plain copy uses rows. A fix to binding or error handling in one copy would not reach the other, so the two baselines could end up measuring different work.

I will pull the shared body into one function, writeRawRows(state, name, durable, perCommit), and make both benchmarks thin callers. The function owns the timed loop and sets the inserted and updated counters, so the durable baseline now reports them too. The durable flag only controls whether the pragmas run. They still run before ResumeTiming, as they do now, so pragma setup stays outside the measurement. I could merge both into one benchmark with an Arg instead, but I don't want that. The durable one needs UseRealTime, and it needs the import's commit count worked out before it runs. The plain one needs neither. Two registrations over one helper keep those settings separate and keep the existing benchmark names.

The durable caller keeps its setup. If importCommits is still zero, because the random order has not run the import yet, it runs a ClientImporter itself and counts the commits through the callback. It then derives perCommit as rows divided by the commit count, with the commit count and the result each clamped to at least one. Fetching importWrites after that step instead of before should not matter, since it is the same cached data. The commits counter is still rows / perCommit, set after the helper returns.

The edge case is the plain caller passing perCommit of 0 to mean a single transaction. The grouping code, which I am moving into the helper unchanged, now reads the parameter, so I need to check its condition. A check like ++inGroup == perCommit never fires at 0, so everything lands in the one final COMMIT, which is right. A modulo or a division by perCommit would break. If the condition is not safe, I will guard it with perCommit != 0. The final COMMIT after the loop must also still abort on failure, as the plain version did.

The sibling benchmark files are dropping their private NoMessages copies for a shared bench::NoMessages header, which is the same kind of cleanup. This file may want the same if it defines one, but I still need to look. As a check, both benchmarks should still register under their old names and iteration settings. The plain run should show one transaction, and the durable run should show the same commits counter as before. Both should report inserted and updated counts equal to the sizes of the import writes.